On the embedded SQLite store, a T-SQL UPDATE or DELETE against a view fails. SQL Server accepts these writes on a simple view of one table, and code written for it relies on that. The wanted behaviour is that such a write changes only the base-table rows the view shows, follows the view's column aliases, and reports the true count of affected rows. This must also hold when each statement runs on a fresh connection. A view that cannot take the write, such as a grouped one, should fail with an error that names it and should change nothing.

Right now a write aimed at a view never gets past preparation. `sqlite3_prepare_v3` in `acquire` and `sqlite3_prepare_v2` in `runBatch` refuse an UPDATE or DELETE whose target is a view, so the statement goes straight to `fail(sql)`. SQLite views are read-only unless INSTEAD OF triggers stand behind them. Even with triggers in place, the count would be wrong: `execute` reads `sqlite3_changes64`, which does not count rows changed inside those triggers. The caller would be told "0 rows" after rows had in fact changed.

My plan is to keep the normal path as it is and act only when preparation fails. In that case I give the view the writability it lacks, which probably means writing INSTEAD OF triggers for it through a new `MakeViewWritable`, and then prepare once more. If that helper cannot make the view writable, the original failure stands. I prefer this to rewriting each statement into one against the base table inside `RewriteForSqlite`. A rewrite would have to re-derive the view's WHERE clause and column mapping for every statement, while triggers put that logic in one place that SQLite already enforces. For the count, I take the direct change count when it is positive. Otherwise I use the difference in `sqlite3_total_changes64` taken before and after the step. This is needed in `execute` and again per statement in `runBatch`.

Several edge cases matter. Whether a view qualifies has to be decided precisely: one table, plain columns that may be renamed, and no grouping. A grouped view such as `vCounts` must be refused with its name in the message and must leave the table alone. A computed column such as `v.Grp * 2 AS Twice` must not silently turn into a no-op. It should raise an error that contains "derived or constant field". Because every `sql` run is a separate process, the writability has to be rebuilt or found again on each new connection, so nothing may depend on state held in memory. DELETE without FROM should behave the same as DELETE FROM.

In the test file, the `firstColumn` lambda currently lives inside `QueryForms`. The new test needs it too, so I am moving it into the fixture as a member function with the same body. `QueryForms` keeps calling it by the same name.

The new test builds `tblV` with six rows. `Grp` is `(i + 1) / 2`, so `vSecond` (Grp = 2) shows only IDs 3 and 4. The test then checks the following. An UPDATE through the alias `Title` changes `Name` for ID 3 and reports "(1 row affected)". An unfiltered UPDATE reports "(2 rows affected)" and touches only 3 and 4, which proves the view's filter holds. Setting `Twice` fails with the derived-field text. `DELETE FROM vSecond WHERE ID = 4` and then a bare `DELETE vSecond` each report one row and leave IDs 1, 2, 5 and 6. Deleting from `vCounts` gives an error that names it, and the row count stays at 4. The names use Arabic-script text, so the path through bound parameters and N'' literals is exercised with non-ASCII data as well.

The row-count checks are the ones most likely to catch a regression. If the count falls back to `sqlite3_changes64` alone, every view write would report zero and fail the test. The test would also fail if the triggers ignored the view's WHERE.